When sonvexa-convert shows its progress line on the terminal (for example "sonvexa-convert: decoding 42%") and something else prints a line at the same moment, the message lands on top of the half-drawn progress text, or the progress text stays behind it. This happens with an error such as "Error opening input file" printed to standard output while standard error is the same terminal. It also happens when a signal ends the process mid-conversion: the stale line stays on the screen. Every other line should appear on a clean line, and the progress line should vanish however the work ends.

Today ProgressLine holds the stream, a plain bool saying whether it is a terminal, a start time and a shown flag. It rewrites the line in place from OnProgress and clears it only in its destructor. Nothing tells it when someone else is about to write a line. If the process dies from a signal, the destructor never runs.

I am replacing the bool with a small Terminal description. It says whether the line's stream is a terminal, whether standard output goes to that same terminal, and which descriptor a signal handler could write to. A static OfStandardError fills it in from the current standard streams. As a Listener, ProgressLine gains BeforeLine(stream). Writers such as ConvertMp3File are to call progress::BeforeLine with kStandardOutput before their printf. The line then clears itself only when that stream really shares its terminal, which is why sharedWithOutput exists. Clearing for output that goes to a file or pipe would erase the line for no reason. For signals I am holding an optional os::TerminalLineCleanup, engaged only while there is a real descriptor. That keeps async-signal-safe erasing in the os layer and out of the ostream path. Clear() becomes shared by the destructor and BeforeLine.

The edge cases are several. BeforeLine arrives before the delay or with the line not shown: write nothing. It arrives twice in a row: clear once. The line is cleared and progress resumes: it must redraw even though step and percent are unchanged, so the cached state must not suppress it. Tests should cover these cases: a non-terminal Terminal never writes, BeforeLine for an unshared stream leaves the line alone, a shown line is erased before the caller's line and redrawn on the next OnProgress, and the cleanup is dropped after the destructor clears. The existing callers of the constructor still need updating to pass a Terminal.